The settings store speaks only QString, so any caller holding a std::string, such as the simulated safe's port path, has to convert before storing it. The serial port, Arduino folder, work folder and default folder should be read and written as plain std::string, so that code outside Qt can use the store directly.

Right now this screenshot test wraps safe.portPath(), which is already a std::string, in QString::fromStdString before calling settings::SetSerialPort. It also builds the Linux-looking Arduino folder with QStringLiteral before calling SetArduinoPath. Once the settings functions take and return std::string, both wrappers become the wrong type, since QString does not turn into std::string on its own. So I pass the port path straight through and give the folder as an ordinary string literal. I don't keep QString overloads next to the new ones. A bare string literal converts to both types, so such calls would become ambiguous, and the aim is a single interface.

Qt-facing callers change the other way. Code that builds paths with QStringLiteral wraps WorkDir() and DefaultArduinoPath() in QString::fromStdString, and code that has a QString port calls toStdString(). The values are probably stored as UTF-8 bytes. The settings store test still has to show that any text, non-ASCII included, comes back byte for byte, both in this process and in a child process.